The block pool, segmented stack and token record now live in the project's internal `cardloom::detail` namespace. The pool functions sit under `cardloom::detail::pool`, and the record type and its header carry a new name. The pool tests still use the old global pool namespace and the old record type and header, so they need to follow. Builds with AddressSanitizer are also meant to catch misuse of pooled memory, but nothing checks this. A later change could quietly stop the pool from marking freed or uncarved space, and no test would notice.

The test file calls the pool through the global `cardloom_pool` namespace: `Free`, `Allocate`, `Arena`, `OpenArenaTag`, `CarriesArenaTag`, `MapBlock`, `UnmapBlock` and `kScratchChunkBytes`. It builds records with `CXmlObject` from `XmlObject.h`. The record now lives in `TokenRecord.h` as `CTokenRecord` inside `cardloom::detail`. Its header refers to the pool as `pool::`, so the pool namespace is nested as `cardloom::detail::pool`. The node header also opens `cardloom::detail`. Until the tests follow, this file does not compile.

For the port I include `TokenRecord.h` in place of `XmlObject.h` and add `using namespace cardloom::detail;` at file scope. That lets `CXmlNode`, `CSegmentedStack` and `CTokenRecord` be named unqualified, as before. For pool calls I write out `cardloom::detail::pool::` in full instead of adding a second using-directive or relying on `pool::`. That matches how the tests read today, where every pool call is visibly qualified. It also avoids any clash with a local named `pool`. A namespace alias would be shorter, but the long form is easiest to search for.

The record test keeps its shape. It uses the same edit lambdas, now typed on `CTokenRecord&`, and the same 600 records through `CTokenRecord::Create`. It still deletes them and then reallocates at every size, both with and without an `Arena`. Only names change here. The behaviour it pins stays the same: records give back their blocks at their own size.

What is missing is a check that the pool poisons what it does not hand out under the sanitizer. I guard a new test with `CARDLOOM_POOL_POISONING` and exclude `CARDLOOM_PLAIN_HEAP`, because with a plain heap the pool paths are not exercised. The test uses a helper that allocates a block and fills it with `memset`. The helper then frees the block and reads its last byte through a `volatile` pointer, so the read is not optimised away. I run it inside `EXPECT_DEATH` and expect "use-after-poison". Three sizes cover the three kinds of block. A 24-byte block stands for the pooled kind and `kFixedBlock` for the fixed kind, which goes through `AllocateFixed` and `FreeFixed`. A 2000-byte block stands for the carved kind, and each size runs in an arena and, but for one pairing, outside one. The one pairing I skip is 2000 bytes outside an arena. Those are probably ordinary heap blocks there, so the sanitizer reports them as heap misuse with a different message, and that says nothing about the pool.

A second death case covers space that has not been carved yet. Inside an arena, the test allocates 16 bytes and reads the byte just past them. That byte sits in chunk space the arena has not given out, and it must be poisoned as well. Without this case, a pool that only poisons on free would still pass.

Poisoning must not go too far, either. So outside the death checks, inside an arena, the test frees a 40-byte block and allocates 40 bytes again. It writes all 40 bytes and reads the last one back before freeing. This pins that reuse unpoisons the whole block rather than only a header or part of it. Death tests fork, so the arenas opened inside them do not leak into the parent. The final arena lives to the end of the test body, and the block is freed before it closes. Other users of `XmlObject.h` and `cardloom_pool` across the project probably need the same renaming, which still needs a look.